Image tracks in a film can already report their start and end values and interpolate between them, but nothing turns those values into what the sprite should look like at a given tick. Nothing drives the sprite either: it is not created, hidden, layered or updated as playback moves. The track should work out its position, zoom, clip, rotation, alpha and hot-spot offset for any tick inside its span. It should also hide or show its sprite as it leaves or enters that span, put the sprite on the right layer during screen transitions, and apply the frame currently shown.

Right now TCustomImageFrameList holds the raw animation data: Center, the position, zoom, clip, rotation and alpha start and end values with their modes, and GetStartValues, which already sorts out motion mode and relative positions. The file also has InterpolateSteps and the easing helpers. Nothing combines these into a per-tick result, and the track has no link to a sprite. That is why a playing film cannot show an image track moving. I want two pieces. The first is a pure calculation of the pose at tick offset i for a given frame. The second is an update step that decides visibility and layering and then hands over that pose.

I keep the pose calculation separate from the sprite side on purpose, so it can be tested without any drawing object. The sprite hooks (create, hide, apply) become virtual no-ops on the track. The film interface gains defaulted virtuals for whether it draws into its own target, the wipe parity at a tick, and placing a sprite on layer 0 or 1. Tests can then subclass both and record calls. The header needs these declarations plus a Sprite pointer on the track.

Most of the pose follows the existing helpers. Position comes from GetStartValues. Zoom is scaled to 256 per natural size before interpolating. That product is a double, so I need a truncating conversion that maps NaN to 0 and holds the result in the Int32 range. The hot-spot offset is Center less the frame's Offset, computed in 64 bits and held. Clip applies only when the interpolated width and height are both at least 1. Otherwise the rect stays all zeros, meaning no clipping. The right and bottom edges are left plus width and top plus height, again computed wide and held.

Rotation and alpha only take effect when the start or end value is nonzero. Rotation uses InterpolateFloat, and I have to watch its argument order, which differs from InterpolateInt. The degrees are scaled by 256/360 and rounded with nearbyint in long double. Then they are reduced to 0..255 with a double modulo, so negative angles wrap correctly: −90 should give 192 and 450 should give 64. For alpha, a zero at either end stands for 255, and the value is interpolated linearly. A negative result is replaced by 256 minus it, so −10 yields 266. I keep that rule exactly as specified rather than clamping it.

Update works like this. In motion mode the track never creates or hides the sprite. Outside the active span it hides the sprite if one exists and answers false. Inside, it creates the sprite and takes t relative to the start tick. t is less than Duration, so narrowing it to int32 is sound. It then looks up the frame index. A track without frames, or an out-of-range index, still counts as active but applies nothing. Layer placement happens only outside motion mode, when the film draws no target and a sprite exists. The layer is the wipe parity at the track's start tick, flipped when OtherLayer is set.

Tests should pin down the rotation cases, including wrapping and the multi-turn span −720 over three ticks giving 85. They should also cover the alpha defaults and the negative-alpha rule, the clip threshold, and zoom NaN handling. For Update, they should check hide and create counts in and out of the span, no sprite handling in motion mode, parity-based layer choice with OtherLayer, and that a frameless track returns true without applying anything.